The test helper that launches the server as a child process has two problems. First, it only clears some of the service's environment variables. A developer's shell that sets a database URL, a signing-key file or mail relay settings therefore leaks into the tests. So does the service finding a local model server by itself. Tests then stop being hermetic. Second, while it waits for the "listening on" log line, the test's own event loop is blocked. A fake model server living in the test process cannot answer the service during startup. Tests should fully control the service's environment and stay responsive while it starts.

Today the constructor copies the system environment and removes a fixed set of variables: the JWT secret and the LLM and STT settings. The service now also reads ZAZ_DATABASE_URL, ZAZ_JWT_KEY_FILE and the SMTP and mail-sender variables, according to its help text. A developer running tests against a real PostgreSQL database or mail relay would silently point the test server at them. I add all of those to the removal list. The service can probably also find a model server on the machine by itself. Removing ZAZ_LLM_URL does not stop that, so I set ZAZ_LLM_AUTODETECT to 0 explicitly, and a test that wants detection can override it. I still need to check that the service actually honours that variable with that value.

The startup wait is a plain loop on a QDeadlineTimer. It matches the log against the listening regex, returns false if the process has stopped, and otherwise calls m_process.waitForReadyRead(100). That call blocks without running the event loop. If a test hosts a fake OpenAI-compatible server in-process, and the service contacts it before it prints its listening line, the fake can never reply. A longer timeout would not help, because the loop never yields.

I replace the loop with QTest::qWaitFor. It processes events between checks, so QProcess output and the fake server both get serviced. The predicate parses the port and stops when a port is found or the process is no longer running. The result is true only if the wait ended and m_port is nonzero, which keeps the old contract: false on timeout, false on early exit. m_port is only written on a match and compared against 0, so this relies on it being 0 before the wait. I should check that it is reset on each start. QTest now has to be linked into this support library. QDeadlineTimer is no longer needed.

A test should start the server with a fake model that has to answer during startup and verify that start succeeds. It should also check that a stray ZAZ_DATABASE_URL in the parent environment does not reach the child.